When a thread waits while holding the scheduler lock right after waking a foreign event loop, such as sending to a Qt thread, it can block before that loop ever learns it was woken. Both sides then stall. A waiting thread should never strand a pending foreign wakeup.

Right now `WaitOnce` always sets up a real block. It stores the deadline, marks the thread `blocked`, calls `Recount`, and goes to sleep. The `Guard` collects hooks through `AddHook`, and those are probably run when the lock is released, which is how a foreign loop like a Qt thread gets notified. If a send to a Qt thread registers a hook under this guard and the same thread then calls `WaitOnce`, it blocks with the hook still pending. The Qt side never hears about the send, and the reply the waiter needs may never come.

I'll add `HasHooks` to `Guard`. When hooks are pending, `WaitOnce` does an `Unlock` and `Lock` cycle and returns at once, without blocking. Callers already loop and re-check what they wait for, so a spurious return is allowed by contract. After the cycle the hooks have probably fired and been cleared, so the next call blocks normally. That last point is worth confirming in `Unlock`. I prefer this over firing hooks from inside the blocking path because it reuses the existing release path. A test should send to a foreign-loop thread, then wait for its reply on the same thread, and check that it completes.